The main-window test that checks the goal is requested at start and after restart skips itself whenever the event names a game server host other than localhost. It should run for every event, pointing the window at a local test server.

Today the test compares protocol::serverHost, a compile-time constant taken from VELMORA_SERVER_HOST, against "localhost". When they differ it calls QSKIP, so for any real event the goal request is never checked. The protocol header is losing that constant. baseUrl now takes the host as an argument, and the host comes with the compiled-in event from compiledevent.h. So the comparison cannot stay, and skipping was the wrong answer anyway. Instead the test includes compiledevent.h and calls redirectServerHost("localhost") before it trusts the test CA and starts the TlsServer on protocol::serverPort.

The whole-game test's initTestCase makes the same redirect, so both suites run against a server on this machine whatever host the event names. One thing still needs a look: whether the redirect persists across test functions. If it does, other tests that build request URLs will probably see localhost too. The test should pin down that the window's goal requests reach the local server at start and again after restart.